Colouring a large map by a text variable that has a distinct value per entity (for example, communes coloured by name) is an expensive case. Every entity becomes its own category, and each refresh of the fill colours has to find the class of every entity among tens of thousands of categories. The benchmark suite has no measurement of this path, so a slowdown there would go unnoticed. I want a benchmark that reproduces this worst case on a large map and reports how many categories it covers.

The benchmark file already times recomputation of calculated variables, thematic thresholds, validation, encoding and decoding of a work, and checking many calculations. It builds its fixtures through BenchWorks::makeLargeWork. Nothing times the per-entity class lookup that a categorical (text) thematic runs when it paints the map. With one category per entity, that lookup is where the cost adds up: it probably has to locate each entity's value within the keys returned by thematicClassKeys, and if that search is linear, the whole refresh grows quadratically with the entity count.

I take only the map from makeLargeWork(35000, 1, 0). I then build one text variable, "nom", whose value for each entity is "Commune " followed by its id. That guarantees a unique category per entity and avoids relying on whatever variables the generator produces. The timed loop mirrors what a fill-colour refresh does: it computes the keys once per iteration, then calls thematicClassIndex for every entity, using value_or(-1) so a missing class still counts. The sum goes to DoNotOptimize so the compiler cannot drop the work. A "categories" counter records the entity count, which makes the scale of the case clear in the results.

The keys are computed inside the loop on purpose, because a real refresh recomputes them too. The benchmark is registered with millisecond units next to the others. This only measures the path; any change to how the index is looked up belongs elsewhere and still needs a look.